The "File processing error, possibly disk is full" wording is spelled out separately in several places: the GUI's missing-file check, the archiver's default failure confirmation, and the command-line pack job's error output. These copies can drift apart. One shared wording should serve all of them, so every surface says the same thing.

Today this file keeps a private kFailureQuestion pattern, "%s. File processing error, possibly disk is full". StillThere passes it to FormatMessage with the EArchiverError text, then hands the result to AskAboutFailedFile. TBaseArchiver::DecideOnFailure formats the same literal inline for confirm_. The pack job streams the message, then the same suffix by hand. Three copies of one sentence means a wording fix lands in one place and misses the others.

I'll add a FailedFileQuestion(errorText) helper next to FormatMessage, documented in its header, and call it from all three places. That lets me drop the local constant here. I'm putting the wording behind a function, not a shared constant, so callers can't pick a different format call or argument order. The command-line output keeps its trailing newline outside the helper. A test should check that FailedFileQuestion("x") gives "x. File processing error, possibly disk is full". It should also check that the retry loop in StillThere still shows that text and still honours fxaAbort and fxaRetry.